Pictures drawn by the test program can come out differently from the ones the asset generator writes into the stage, and differ from machine to machine, because they depend on the host's looks. The tests should draw under the same fixed looks as the generator, so their results are reproducible anywhere.

Today `ensureApp()` forces the offscreen platform when `QT_QPA_PLATFORM` is unset and then creates a `QGuiApplication` that lives for the rest of the run. Nothing else pins how things look, so fonts and related settings probably come from whatever the host offers. The asset generator's `main` is getting the same treatment: a call to `kq::UseFixedLooks()` from a new `fixedlooks.h` just before its `QGuiApplication` is built. The tests drive the same generator and painting code, so they need the identical setup or they check against different looks than the build produces.

The call goes inside the branch that creates the application, right before construction. Such settings probably only take effect if set before the application exists, and calling it there keeps the setup to one time per process. If some other code has already created an application, the call is skipped, so that path still needs a look. A test should pin down that a picture drawn here matches the one the generator writes, whatever the host environment.